The test that checks which path the frame converter plans for each pair of formats and colour spaces is longer than it needs to be. It declares a one-off struct just to carry its rows, spells out the full pixel-format enum name and the struct name on every row, and keeps a converter variable that is used in only one place. I want the table shorter and easier to scan while covering exactly the same nine cases with the same expected paths. A failing row must still name its source and target formats. This is part of a wider tidy of the GL tests.

Today PlansIntegerPathsUnlessTheColourChanges builds a const FrameConverter up front. It declares a local struct Case with five fields, then loops over a braced list of Case values and compares Plan's result with the expected Path, naming both formats on failure. The rows cover format-only changes that stay on Path::Integer: a different transfer code for the same curve, an unspecified source space, and PQ/2020 on both sides. They also cover real colour changes that need Path::Colour. None of this is wrong. The struct just adds ceremony, and each row repeats "Case{" and "PixFmt::".

I'll replace the struct with an array of std::tuple over PixFmt, Conf::ColorSpace, PixFmt, Conf::ColorSpace and Path. A short alias P will stand for PixFmt, and a structured binding in the range-for will name the fields. The loop body then reads from, fromSpace, to, toSpace and path directly. I'll also fold the pq2020 and unspecified declarations into one line, and leave bt601Curve on its own line so its comment stays with it.

The row with a nested braced colour space, {1, 1, 9}, is the one to check. It relies on the tuple constructor that takes its element types by const reference, because the forwarding constructor cannot deduce a type from a bare braced list. It should still compile, but that row is the first thing to watch on a build. I also need to confirm that tuple is available in this file, probably through an existing include; if not, I'll add it. Dropping the named converter means constructing a FrameConverter() temporary per row. Plan was already called on a const object, so it is a const member function. Still, the default constructor is probably cheap, and I should glance at it to be sure that nine constructions in a test are harmless.

Nothing outside this test has to change for it. The test should keep pinning the same thing: the nine rows, each with the same formats, colour spaces and expected Path as before, and failure output that still prints Name(from) and Name(to). A clean build plus a passing run shows the rewrite kept its meaning.